The dialog classes in the GUI still carry Delphi-style names with a "Tfrm" prefix, such as the progress dialog's TfrmProgress, along with its add, extract, password and pack-info siblings. These names are out of place in a Qt/C++ codebase and do not say what the class is. Newcomers have to learn the old convention before they can find anything. I want every one of these dialogs to have a plain descriptive name that reads as a Qt dialog. Behaviour, object names and on-screen text must not change, and existing translations must keep working.

The progress dialog's implementation defines every member on TfrmProgress. That covers the constructor, which passes Qt::Dialog | Qt::FramelessWindowHint to QDialog, and buildLayout, retranslateUi, applyCaseLayout, prepare, showProgress, runJob, showModeless, CancelOperation, setQuestion and finish. It also covers the reject, changeEvent and showEvent overrides. The class works. The only problem is the name, which is a leftover convention. The same "Tfrm" prefix appears on the add, extract, password and pack-info dialogs, so I am renaming them all together, not leaving the codebase half-converted.

For this file the change is mechanical: each TfrmProgress:: qualifier becomes ProgressDialog::. The constructor line gets longer, so I break the QDialog base initializer onto its own line. I leave the bodies alone. That includes the first-close-wins logic in finish, the fallback in CancelOperation from m_question to messageBoxQuestion(), and the LanguageChange handling. I also keep setObjectName(QStringLiteral("frmProgress")) as it is. Object names are runtime identifiers that tests, style sheets or lookups may rely on, and renaming them is a separate decision.

One part of this is more than a rename: translations. tr() uses the class's qualified name as its context. Once the class is ProgressDialog, strings like "Archive:", "Uncompressed size:" and "Progress" are looked up under a new context. Any existing translation entries filed under bc::TfrmProgress would silently stop matching. The add dialog makes this concrete, because its QT_TRANSLATE_NOOP3 tables hard-code "bc::TfrmAdd" as the context for the mode, compression and encryption lists. Those literals have to become "bc::AddDialog" so they line up with AddDialog::tr in fillList and retranslateList. I still need to check the translation source files: the contexts there probably have to be renamed or regenerated so that translated UIs do not fall back to English.

I considered type aliases that keep the old names around for compatibility. I rejected them because they would keep the confusion alive and let both spellings spread. Everything is internal to the project, so a clean rename everywhere is cheaper. I am also moving files whose names follow the old "form" wording, such as gui/add/add_form.h becoming add_dialog.h and the extract equivalent, so that file names match the classes. That means every include, every build-system file list and every forward declaration of these classes needs updating. Since they are QObject subclasses, moc output is regenerated from the renamed headers. Any stale references, for example in the main window, callers of runJob or prepare, or tests constructing the dialogs, will show up as compile errors, which is a convenient safety net.

The edge cases are mostly about strings that the compiler cannot check. Those are the hard-coded context literals in QT_TRANSLATE_NOOP3, any string-based lookups by class name, and, probably, comments or docs naming the old classes. I will grep for "Tfrm" across the tree after the rename so nothing is missed.

Tests should confirm that behaviour is unchanged under the new names. The progress dialog should still be frameless, and its finish should still ignore a late second result after the first close. CancelOperation should still consult an injected YesNoQuestion. objectName() should still return "frmProgress" and its siblings' equivalents. A translation check would be worthwhile too: loading a translator and triggering LanguageChange should still translate the add dialog's combo box items. That pins down that the renamed contexts match.